The lost-drives command only searches the first 2^32 sectors of a disk, because sector numbers are 32-bit. On disks past 2 TiB, partitions beyond that point cannot be found, and larger --start/--end values are refused. The search should cover the whole disk and accept any 64-bit sector number.

Right now CommandLostDrives keeps first and last as uint32_t, and it parses --start and --end through ParseNumber, which caps ParseDecimal at 0xFFFFFFFF. TDevice::TotalSectors is becoming uint64_t, and TFATdrive::ReadSectors now takes a 64-bit sector. That means last = TotalSectors - 1 would be narrowed silently into a uint32_t, so the default range would wrap on big disks. I widen both variables to uint64_t. I also add a separate ParseSectorNumber that caps at UINT64_MAX and fails with a "not a sector number" message. I keep ParseNumber unchanged because other 32-bit arguments probably still depend on it. CommandRecover needs the same widening of its last.

FindLostDrives presumably has to take 64-bit bounds. I still need to check its signature. A TotalSectors of zero still gives last = 0. For tests, a device reporting more than 2^32 sectors should get a default end of TotalSectors - 1 with no truncation. A --end above 0xFFFFFFFF should parse, and non-numeric input should still return ExitUsage.